When the settings file beside the program is a symbolic link, closing the window writes the settings through it. This happens whatever the link points to and whoever owns it, including a link that leads nowhere or one that another user left in a shared folder. The close should write through a link only when that link, and every link after it, belongs to this user or root and ends at a regular file. Otherwise the settings should go to the per-user file. If that file is such a link too, the user should get one error and the window should still close.

A second problem: a settings file just under 16 MiB can grow past the limit when the close adds its entries. Every later start then refuses the file. The close should refuse, say so, and leave the file untouched.

`SettingsFilePath` decides with `QFileInfo` on the path beside the program. That follows links, so a link to a regular file counts as a file and is used. A dangling link does not exist as far as `exists()` is concerned, so it is used whenever the program folder is writable and not an installation. `SaveSettingsFile` then hands the path to `SaveWholeFile` with `createFolder` and `inPlaceWhenFolderRefuses`, and nothing stops the write from following the link. The only size check is on reading. The bytes the close produces are never compared with `MaxProfileFileSize`, so a file of exactly 16 MiB comes out larger and is refused at the next start.

I will gate links with `SaveTarget(path, true)`, which accepts only the user's own links. In `SettingsFilePath`, a link beside the program counts only if `SaveTarget` accepts it and it is not the program itself. Otherwise the per-user location takes over. Refusing every link would be simpler, but it would break users who point the settings file somewhere on purpose. The per-user file can itself be a link, so the check has to happen again in `SaveSettingsFile`. There a refusal shows the "Не могу записать в <path>" box once and returns instead of throwing, because no later close could do better and the window has to close. I also pass `.onlyOwnLinks = true` to `SaveWholeFile` so the write itself honours the same rule.

For size, I compute `file.Bytes()` once and compare it with `MaxProfileFileSize` before writing. If the result is too large, I show the too-large message and leave the file as it is. The alternative is to write and let the next start refuse it, but that loses the settings for good.

The new table test in this file covers four cases. An own link to an existing file gets written through. A dangling link sends the write to the per-user file, and its target must not appear. A foreign link, made by `lchown` to 65534, also goes to the per-user file and leaves the target byte for byte. In the last case the foreign link plus a dangling per-user link give exactly one error and no write. The `lchown` rows only make sense as root, so they are skipped otherwise. Each row also checks that `nowhere.ini` is never created and that the settings path stays a symlink afterwards.

The large-file test needs a `closeWrites` column. The rows that expect a write now start at `limit - 4096`, so the added entries still fit. The row at exactly `limit` now expects no write, the file kept as is, and the error "Не могу записать в <path>: файл больше 16 МБ." The test now compares `errors` with the expected list, and asserts that any written file stays within the limit.

The FIFO helpers `IsFifo` and `TFifoWatch` are probably unused by this file's tests now. I'll confirm nothing else here relies on them before dropping them. I also need to bring the header comments for `SettingsFilePath` and `SaveSettingsFile` in line with the link rule and the size refusal.